Several engine operations create scratch files and each one cleans them up its own way. Packing a memo file defines a throwaway local struct to delete its new file, and the index builder deletes its runs file only on the one path that reaches the end of Build. Temporary files should be removed reliably however an operation ends, and the rule should be written down once and shared.

Today PackMemofile asks os::UniqueTempFile for a "VXM" name in the memo file's directory. It then declares a local TempFile struct whose destructor deletes the path unless a keep flag is set, and it sets that flag after os::RenameFile succeeds. The index builder does the same job differently: WriteRun creates a "VXP" file and keeps its path in runs_path_, and only Build closes the file and deletes it. If a TagBuilder is left on another path, the file probably stays on disk. I want one small shared RAII class in the file utilities. Create would wrap UniqueTempFile, a path accessor and Keep would sit beside it, and both Remove and the destructor would delete the file. The class can't be copied.

I'm not writing a generic scope guard, because each caller needs to know the path for opening the file and for error messages. In PackMemofile, Keep is called only when the rename succeeds. Any failure before that still deletes the new file. Create clears the path when it fails, and Remove does nothing when the path is empty, so calling Remove twice is harmless. The class comment has to say that whoever opens the file closes it before the TempFile goes away. In TagBuilder I declare runs_temp_ before runs_file_, so members are destroyed in the right order. Tests should check three things: a failed pack leaves no VXM file behind, a successful pack keeps the renamed file, and an index build that spills runs removes its VXP file.